The main window has no way to set the steam operating conditions or to see the steam performance results. There is no SetUp menu entry for operating conditions. Users need one place to set these conditions and run the performance chart. They also want it to work for the second gear used in comparisons, and to pick up dimension files as they are opened or saved.

Today the TMainForm constructor builds its command groups one after another: compare_, balance_, studies_ and the rest, each given the model and the window. No group owns the steam study yet. So the SetUp menu ends at SetP&anZoom On followed by Pivot Paths. The window test now expects an "Operating &Conditions…" entry between those two. I'll add a steam command group, built in the constructor after studies_. It takes the model, the window, the command registry and the file commands, which is probably how it hooks into FileCommands' new opened_ and saved_ callbacks. It also takes a lambda that asks compare_ for gearB(). I pass a lambda rather than the gear itself because the comparison gear can change after construction.

Order matters. compare_, commands_ and files_ must all exist before this line. That looks true for compare_, and I still need to check it for the other two. A test should pin down where the menu caption sits. computePerformanceChart should return false when asked to stop, and should give the same chart whatever the thread count.